The library manager dialog accepts a folder name that ends in blanks, such as "/books ". The folder file stores one trimmed folder per line, so that name would not read back as the same folder. Such names should be rejected with the same warning already shown for names containing line breaks.

Today AddFolder in LibraryManagerDialog turns away an empty name. It also turns away a name containing '\r' or '\n', and for that case it shows the "您所指定的文件夹 … 无效。请重新指定。" warning. The stored file keeps one trimmed folder per line. A name like "/books " would be saved, but it would come back as "/books", which is a different folder or a duplicate. I extend the same invalid-name check with folder != folder.trimmed(). That catches leading as well as trailing blanks and reuses the existing message. I could instead silently trim the input, but that would add a folder the user did not name, so rejecting it is clearer. The comment needs updating to say why.

In the test, after the case-difference check, I clear the message sink. I then expect both "/books " and "/a\nb" to return false, with two messages whose last one ends in "无效。请重新指定。", and the row count to stay at 4. Separately, I make the dialog take its window icon from its parent window when it has one.